Today a window collects all of its changes since the last paint into one bounding rectangle. Two small, far-apart changes, such as a moving LFO trace and a knob, then repaint and send everything between them. Changed areas should stay separate, to be painted and sent one by one, unless merging them is actually cheaper.

At present the root control keeps Dirty_ as a single TRect and unions every invalidation into it, and the X11 platform does the same with Exposed. Scattered small changes therefore grow one rectangle across the whole window, and every pixel in it is repainted and blitted. I want a small damage type beside TRect that holds a list of rectangles. A new rectangle merges with an existing one only when the union's area is at most their two areas plus a fixed per-rectangle cost, kRectCost. After a merge the grown rectangle has to be checked again against the ones it already passed. The list is capped at kMaxRects, and past the cap the new rectangle joins whichever one it grows least. Empty rectangles are ignored. A Bounds() accessor keeps TakeDirty working for callers that want one rectangle, and TakeInto hands the list over by swapping, so the caller's vector storage gets reused.

Besides this, the control has to store the damage type and offer TakeDamage, and the X11 platform has to keep its exposures the same way and paint the parts one at a time. A test should paint only the taken parts, step by step, and check that the screen matches a full repaint after every step, including traces that reach past a monitor's edges and a resize.